Destroying an object whose release cascades into many others currently allocates: each object freed during another's destruction is pushed onto a heap vector. Destruction should work on any length of chain without recursing and without allocating, including when memory is tight. It also has to fit the collectable list, which is becoming a sentinel-headed ring where objects carry no pointer back to their state.

Today sq_destroyobject sets up a thread-local std::vector as the pending list. Nested releases push onto it, and the outer call pops and frees until it is empty. sq_freeone also unlinks the object from its state's list through _gcstate. Now that the collectable list is a ring of SQGCLink nodes with unlink on the node itself and no _gcstate, two things change. Each object should unlink itself first, and its freed _gcnext link can then thread the pending chain. That removes the vector and its allocation, and a push_back that could throw mid-destruction. Because t_pending becomes a plain pointer, I add a separate t_destroying flag to tell the nesting apart; an empty chain no longer means idle.

Some edge cases matter. Objects that were never on a ring, such as strings and weak refs, also get chained, so Unlink must be a no-op when _gcnext is null. I reset _gcnext to null after popping so later OnRing checks see the node as off the ring. Order changes from LIFO vector to LIFO list, which is fine. Tests should free a long linked chain and a deeply nested container, checking that the stack holds and that every weakref gets cleared.